This PostgreSQL connection header has drifted from the rest of the code in two small ways. Its opening comment calls the dialect target "PostgreSql", but the target is named Postgres. The libpq handle in the connection and the back-pointer in the statement are both called m_conn, a terse name at odds with the surrounding naming. Bring the comment and the member names in line so readers and grep find one consistent spelling.

The header comment says texts are rewritten by sql_dialect.h for "target PostgreSql". I take the dialect's target to be spelled Postgres and will fix the comment to match, though I still need to check the enum itself. Two members share the name m_conn. In PgConnection it is the raw pg_conn handle that handle() returns. In PgStatement it is the PgConnection back-pointer. The shared abbreviation makes it unclear which one a line means. I rename both to m_connection to match how the other members read, such as m_serverName and m_settings. Keeping m_conn on one class and giving the other a new name would only move the confusion around. This is purely a rename. The types, the default nullptr on the handle, and handle()'s return type stay the same.

The inline accessor in the header is updated in this file. The uses that matter are in the implementation file, probably in the constructor, the destructor, reconnect, prepare and execute paths, and in PgStatement's methods, which dereference its connection. Every one of these must be renamed or the build breaks, so the compiler will catch any I miss. PgConnection is a friend of PgStatement and may reach into that member directly, so I will check it too. No behaviour changes. The existing connection tests only need to build and pass unchanged, and no new test is needed.